The options parser and the updater sources do not follow one consistent layout. Some lines run past the project's column width while others wrap well short of it. Trailing comments use two spaces in some places and one in others. Short functions, if/else chains and switch cases are packed onto single lines in some spots and expanded in others. The code should match the project's formatter settings everywhere, so that a format check passes cleanly and later reviews show only real edits. Behaviour, messages and the option table must stay exactly as they are.

The options file currently mixes layouts. The kOptionTable initializer packs two entries per row with column padding, and kCommandBits uses three per row. The `-OVERRIDE` through `-k` branch in apply_option puts each `if`/`else if` condition and its statement on one line. report_skipped writes each `case` label, call and `break` on a single indented line. _get_int_arg is a one-line function body. The namespace closer has two spaces before `// namespace`. Some calls, such as the nameLength computation in _get_params, wrap early even though they would fit within the column limit. Others, like the build-number error message, run past it.

None of this is a bug. The cause is that the code has not been run through the formatter under the current settings, which probably include a 120-column limit, one space before trailing comments, case labels flush with `switch`, no single-line function bodies, and short `if` statements kept on one line only when they have no `else`. I want to apply those settings mechanically rather than adjust lines by hand. That way the result is reproducible and the next formatter run leaves it untouched. The other option is to loosen the settings to match what is already here, but the code is inconsistent with itself, so no single setting would fit it.

The effects follow from those settings. Bin-packing the initializer lists at the wider limit gives three table entries per row and four command pairs per row. The `// its value is not used` comment moves up against `{"-Z", COMMAND_Z},` with a single space. The else-if chain gets each body on its own line, because an `if` with an `else` is not allowed to stay short. Standalone guards such as `if (token == nullptr || token[0] != '-') continue;` have no `else`, so they stay on one line. The switch cases expand so that the `display.message` call and `break` each sit on their own line.

The main risk is that formatting silently changes meaning, so I check the places where it could. The option table has to keep the same rows, in the same order, with the same value flags, because `_find_option` returns row indices. Only line breaks may change there. In the else-if chain, the braced `-u` branch must still attach to the same `else`. Expanding the bodies changes only whitespace, since each body is still a single statement. String literals such as "Discarding '0x' router serial number prefix\n" must not be split or merged. They only move between lines.

The same pass has to cover the other files the formatter touches. In the options test, the long ScanCase entries get one field per line. In the recovery code, big32 gets an expanded body, trailing comments move to one space, and the signatures of _recover_firmware_imx and Recover_Firmware repack. In the update code, the Update_Firmware signature repacks and the over-long log and message calls wrap. If only this file were formatted, the format check would still fail elsewhere.

Since nothing is meant to change behaviour, the existing scanner cases are the check that matters. They cover help stopping the scan, the combined command bits, transport validation messages, build parsing and baud parsing, and they should all pass without edits to their expectations. Re-running the formatter afterwards should produce no further changes, which confirms the tree has reached a stable state.